Three UI tests each drive the system menu with their own copy of the same routine: open it by key, find an entry by its text, and press Return. The copies drift apart in timing, key and entry matching. One shared helper in the test support header is wanted, so every test opens and chooses from the system menu the same way.

Right now, one test file defines a local ChooseFromSystemMenu that always uses Alt+Space. Two other tests, the solution window one and the SystemMenu sysCommand one, inline the same single-shot timer and QMenu walk. They differ in small ways. Both use a 50 ms delay instead of 30 ms. Both fill the list of entries in a separate loop. One picks the entry with startsWith("&Close") rather than an exact match. The sysCommand test also needs its own key and modifiers taken from each case. I want to declare the helper in the shared header beside WhenNextModal and Focused. It keeps the optional seen list and adds key and modifier parameters that default to Space with Alt, so the existing callers do not change.

The definition goes in the support source file, which then needs QMenu and QTest. The test files can drop their own QMenu includes. The header needs QString and QStringList. The startsWith match becomes an exact match on "&Close\tAlt+F4", so that string has to be the real entry text. The sysCommand test's expected entry list already contains that string. The existing expectations on the entries and the log already check that the helper behaves the same as the inlined copies.